The sources do not match what the project's code formatter produces. Enums are written on one line, lambda bodies open their brace on a new line, and long string concatenations and conditional expressions are wrapped by hand. Running the formatter rewrites these files, so every unrelated edit brings formatting noise with it, and any automated format check fails. I want the code, including this benchmark of hosted plugins, to match the formatter's output exactly. The formatter should then report nothing to change. Behaviour, benchmark names and labels must stay exactly as they are.

This benchmark runs candidate plugins (VRAK, Calf, Guitarix) through processBlock and labels each result. Its layout differs from the formatter's output in several ways. The Plugin and Settings enums sit on single lines. The process lambda and the Apply lambda open their brace on a separate line. The SkipWithError message, the nested ternary in SetLabel and the result-name concatenation in figure are wrapped and aligned by hand. The formatter puts each enumerator on its own line, attaches lambda braces, indents continuation operators differently and breaks the nested ternary in its own place. So the file fails the format check even though nothing is wrong with how it behaves.

I will take the formatter's output exactly as it is, even where it looks worse. The SetLabel ternary becomes a long line with the final empty-string branch pushed far to the right. I am tempted to tidy that by hand, or to rewrite it as an if/else so it wraps better. But a hand tweak would just be reverted on the next run or fail the check. Restructuring the expression is a code change, not formatting, so I keep it out of this work. Suppressing the formatter locally would defeat the purpose of a clean check.

No behaviour may change. The strings built for SkipWithError, the labels ("every control at maximum", "idle", or nothing) and the "hostedPlugin/plugin:…/block:…/settings:…" result keys must come out byte for byte the same. Only whitespace and line breaks move. The same pass has to cover the other sources, such as the processor benchmark, the editor, the LV2 preset writer and the tests, so that the whole tree is clean. The test to rely on is a formatter dry run over all sources that fails on any difference. The build and benchmarks should still run and report the same names and labels.